The subgradient optimisation keeps all its state in globals. That means one process can hold only one solver. The exact front end, the tests and the fuzz harness share that hidden state, and it leaks between runs. The per-iteration hook can only watch a run; it has no way to end one early. I want the solver's state owned by an object that each caller creates. A front end should be able to stop a run from the hook and get a distinct result status for that. The summary and solution file must stay the same.

Right now `subgradient_optimization` is a free function. It reads and writes globals such as `UB`, `LB`, `status`, `feasible_count` and `cpu_time`. It keeps `Pi` and `ZP` as locals and hands them to `iteration_hook(ZP, Pi)` after each pass. The loop runs while the relaxation is infeasible, `UB - LB` exceeds 1.0 and `Pi` is at least 0.005. Afterwards it sets `status` to 1, 0 or 2 as a bare integer. I'll make it a member of a `Solver` class inside a `pmedian` namespace. `Pi` and `ZP` become members, so the hook can read them without arguments. The hook returns a bool instead, and true means "stop".

One edge case needs care. If the hook asks to stop on the same pass where the loop would end anyway, the run should still report the natural reason. So I set `stopped` only when the hook returns true and the normal continuation condition still holds. The status chain then checks gap closed, then relaxation feasible, then stopped, then step exhausted. Named constants replace 0/1/2. `print_summary` casts the status to int, so the printed digit stays the same.

Every caller has to change. The exact front end should take a `Solver&` in `refuse_unusable_costs`, `write_answer` and `report`. The fuzz harness should build its own `Solver`, and the tests should use members and the named constants. Tests should pin three things. A hook returning true mid-run gives the stopped status. A hook returning true on the final pass keeps the natural status. The summary and solution-file text stay byte-for-byte identical.